In the private-bus listener tests, two tests build the same GetNameOwner query to the bus daemon inline. They ask who owns the helper tool's service name, and each spells out all six fields: the bus name, the object path, the interface, the member and the argument. The copies could drift apart, and they make the tests harder to read. Both tests should ask the same question in one shared, named way that says what is being checked. What the tests check must not change.

Two tests in the ListenerOnPrivateBus fixture send the same raw call. One is AnIdleListenerGivesUpItsNameAndReturnsOnlyOnceItsPe…, the other is AtIdleExitEverythingThatReachedTheListenerIsAnswere…. In each, a fresh observer from newCaller() sends a RawCall made of 0, "org.freedesktop.DBus", "/org/freedesktop/DBus", "org.freedesktop.DBus", "GetNameOwner" and shared::kHelperToolMachServiceName. Then the test expects the error name "org.freedesktop.DBus.Error.NameHasNoOwner". The first test asserts this once. The second polls for it inside eventually() with a 5s limit. The literal is written out in full both times.

The fixture already has static helpers that build calls, such as the one that returns helperCall("CheckDiskWithExecutablePathForDiskIdentifierReply", ...). A static member that returns the GetNameOwner RawCall fits that pattern, and both tests can pass its result straight to observer.call(). I would not use helperCall for this. That helper probably targets the listener's own object and interface, but this query goes to the bus daemon's own path and interface. A short comment on the new helper should say it asks the bus daemon who owns the listener's name.

Nothing else in the fixture needs to change. The behaviour stays exactly the same: the same fields in the same order, and the same expectations on errorName. The second test still rebuilds the call on every poll, which costs nothing. No new test is needed, since the two existing tests already pin down that the name has no owner after idle exit. They only need to keep passing.